The install-thread test that claims destruction waits for a running install does not really check that. It looks at the "destroyed" flag right after starting the destroying thread, which may not have begun yet, so the check passes no matter what. It also reads the installer's status only after joining, when the run has been released and may have finished anyway. I want the test to fail if destruction returns while the run is still held. Separately, the root-only skip in this file should be reported the same way as the other suites' skips for a missing facility.

Today DestructionWaitsForTheRunningInstall schedules a held installer, waits for run 0 to start, and then starts a thread that calls mThread.reset() and sets destroyed. The very next line expects destroyed to be false. Nothing makes the destroyer reach the destructor first, so that check holds even if destruction never waits. The final check reads held->GetStatus() after Release(0) and the join. By then the run is free to finish, so kInstallComplete at that point does not show that the destructor waited for it. Either check can pass against a destructor that returns at once.

To make the first check mean something, I need to know that the destroyer is actually inside the destruction before I look. I cannot add a hook to the destructor from the test. What I can observe is the destroyer's own thread. It stores its kernel tid via syscall(SYS_gettid), and a helper named ThreadSleeps reads /proc/self/task/<tid>/stat and looks at the state letter. That letter sits two characters after the last ')', and I search for the last one because the command name can itself contain ')'. A tid of 0 means the destroyer has not stored its tid yet, so the helper says false, and an unreadable or short line also gives false. Only 'S' counts. A thread blocked on a mutex or condition variable sleeps in that state, and I do not need to handle 'D'. I poll with testsupport::WaitFor until the destroyer has either finished or is asleep, then expect destroyed to be false. A destroyer that returns early shows up as destroyed being true. A sleeping destroyer gives good evidence that it is waiting in the destruction, since it has nothing else to wait on.

For the second check, the destroyer records the installer's status right after reset() returns, in an atomic statusWhenDestroyed that starts at kUnknown. I then compare that recorded value with kInstallComplete, so the check pins "the run ended before the destruction returned" rather than "the run ended at some point". Before the join I use only EXPECT, never ASSERT. An early return from the test would destroy a joinable std::thread and terminate the process, so the destroyer has to be joined whatever happens.

The other change in this file is the root-only skip in DestructionDoesNotWaitForTheHelper. It should go through the shared missing-facility skip from tests/support/MissingFacility.h, as the other suites' root and tmpfs skips do. That keeps these skips reported in one consistent way. The file also needs <fstream> and <sys/syscall.h> for the new helper.